Starting the app with Qt's standard options, such as -platform offscreen, -style fusion or -reverse, makes our command-line parsing fail with an unknown-option error. Qt's own options should pass through untouched, and the app's own first word and -- options should still be read correctly around them.

Right now parseCommandLine skips any word that does not start with a dash, because only the first word matters. Everything that does start with a dash goes into the option handling, which knows only our long options and -h. So -platform, -style or -reverse reach that code and are reported as unknown. Worse, the value that follows, such as "offscreen", would only be skipped by luck as a plain word. A value that happens to start with a dash would be misread.

My plan is to treat any single-dash word other than -h as Qt's business and skip it. For the Qt options that take a value, I also skip the next word, using a fixed list of those names (-platform, -style, -stylesheet, -qwindowgeometry and so on). I am not trying to check Qt's options myself: Qt already consumes them. I only need to avoid reporting them as errors or reading their values as our own words. The list has to be kept in sync with QApplication by hand.

For tests, one row mixes a first word, two Qt options with values, --simulate gprs and the flag -reverse, and expects the production word, the simulate setting and no error. A second row passes "-production" alone. It should not count as the first word and should not raise an error.